The log generator only writes the eight Shift_JIS formats. The tools now also read JDim's post log, but there is no way to make synthetic JDim logs for benchmarks and tests. The generator should accept a ninth format that writes JDim's post log: UTF-8 with one line per post. It should follow the same rules as the other formats, so the same options give the same bytes and --size-mb, --split and the summary still apply. The usage text should say how format 9 differs.

Today `parse` rejects any `--format` outside 1 to 8. In `generate`, every post goes through `appendBlock(out, o.format, p, nth, layout)`, which writes the multi-line Shift_JIS blocks with CR LF breaks. Format 9 is now a known log format elsewhere, with display name "JDim" and a reader that converts from UTF-8 while parsing. So the generator is the piece still missing if we want JDim logs of any size to feed that reader. The JDim layout is different in kind: UTF-8, one line per post, starting with "<hr><br>" as detection expects. I don't want to fold it into `appendBlock`'s per-format switch, because that function's whole job is the CP932 block shapes. I'll add a separate writer, `appendJDimLine(out, p, layout)` in its own header, and branch on format 9 at the single call site. It doesn't need `nth`, since there is no per-block numbering in that layout.

The bound check becomes 1 to 9, and the message must say so. The usage text and the header comment ("nine formats") need updating so users know format 9 is UTF-8 and not CR LF. Byte counting stays the same because `s.bytes` measures the buffer growth around whichever writer ran, so `--size-mb` still stops on whole posts. `--split` keeps dealing sessions to per-file buffers unchanged.

Edge cases for the writer: bodies must not contain raw newlines, since each post is a single line. Characters the reader expects as references, such as emoji written as "&#", need care. The output must be deterministic for a given seed. A test should generate a format-9 log and check three things: detection gives 9, the reader loads exactly the planned post count, and two runs with the same seed produce identical bytes, including with `--split`.